The crash-report sending progress dialog and its failure message box show hard-coded Chinese text that never passes through Qt's translation system. The wording should be translatable, like the rest of the update and crash-report UI, so localized builds can present it in the user's language.

Right now the answerer class builds its QProgressDialog label ("正在发送错误报告…") and its warning QMessageBox title and body with QStringLiteral. Those strings are invisible to lupdate and never looked up at runtime, so a loaded translator has no effect on them. The class looks like a plain answerer rather than a QObject with Q_OBJECT, so tr() probably isn't available here. I'll use QCoreApplication::translate with an explicit context, "YCrashReportAnswerer", which lupdate can still extract. The update answerer gets the same treatment with its own context, and the worker and dialog, being QObjects, can switch to tr().

The failure text keeps its %1/%2/%3 placeholders, so translators must preserve all three and .arg() stays applied after translation. The Chinese source text is unchanged, so untranslated builds look identical. A test would install a translator for the context and check the dialog label and box text come out translated, with sent, total and error substituted correctly. The .ts files need regenerating afterwards.